The real-ray diffraction write-back check misjudges some rays. It refuses a ray whose start is very far along it, around 1e170 mm, because the check overflows. It also accepts hits that sit on the ray at a path that does not lead there, such as a hyperboloid vertex served with path 0. Valid rays should pass, and inconsistent records should be refused, leaving both records untouched.

Before write-back, interactionReal accepts a non-plane hit if liesOnSurface holds and liesOnRay holds. Today liesOnRay only measures the perpendicular distance from the line through the start along d. It squares the unscaled offset components, so a start 1e170 away overflows to infinity and a valid ray is refused. It also ignores hit.path, so an iteration that runs far out and back can land on the surface, on the line, but with a path such as 0 that does not reach the point. That record would be written back wrong.

I'll pass hit.path into liesOnRay and compare the point with start + path·d. Each miss is divided by the scale before squaring, and the result is checked against the plain tolerance. The sag also has to refuse an infinite q, since a far-out hyperboloid's conic part would otherwise come out as 0. I'll update the comment here and the header. Tests should cover a hyperboloid met from 1e10 mm away, the vertex-with-path-0 case, and a 1e170 start that must succeed with the expected z.